The settings helpers don't match the layout the rest of the codebase now follows. That layout uses a wider line limit, puts short functions on one line, wraps arguments past the limit, and sorts includes. We want this file brought into line with the other sources, with no change in behaviour, so that reformatting leaves no stray diffs and reviews show only real changes.

The project is being reformatted to one style. Around the codebase, trivial one-statement functions are joined onto a single line, and calls are wrapped only once they pass what looks like a limit of about 130 columns. In this file, `WriteSettingInteger` still spans four lines just to call `settings.setValue(name, QString::number(value))`, even though its neighbour `WriteSettingString` already sits on one line. In `OpenSettings`, the `std::make_unique<QSettings>` call is aligned under the open parenthesis. The new style prefers to break after `auto settings =` and continue the arguments on an indented line.

Nothing semantic should move. The same QSettings construction with NativeFormat, UserScope, the organisation and the application name stays, and so do the group join and the integer-as-string write. I'd rather run the project's formatter than hand-edit, so the result matches what it produces elsewhere. No new test is needed. The existing settings tests should still pass unchanged, and a formatter check in CI would keep the layout from drifting back.